The hex viewer's search runs on a background thread. If the scratch buffer it needs cannot be allocated, the whole program dies on an uncaught exception. A search that cannot get its memory should stop cleanly and say "Out of memory". The viewer should keep running.

SearchFile sizes its buffer up front with a vector constructor, at carry_room plus the larger of block_size and the pattern length. A huge block_size, or simply a tight address-space limit, makes that constructor throw std::bad_alloc. The search runs on its own std::thread, so the exception escapes the thread body and terminates the process. I want to default-construct the vector and resize it inside a try block. On bad_alloc I return a new kOutOfMemory outcome with the offset set to first. That means adding kOutOfMemory to SearchOutcome::Kind and handling it in the form's SearchEnded with an "Out of memory" message. I could instead catch around the whole thread lambda, but a distinct outcome keeps the result flowing through the normal queued SearchEnded path.

Creating the thread itself can fail with std::system_error under the same limits. StartSearch should catch that, stop the search, and show the same message. The sort thread in the fitcalc form needs the same guard. A test should call SearchFile with a block size of 1<<62 and expect kOutOfMemory. It should be skipped when the sanitizer's allocator refuses to fail a request.